The circular-opening dialog finds the box to refuse, and the note label to fill, by looking up object-name strings carried in each check message ("Text11" and similar). A renamed widget or a typo only fails at run time. Each failed check should point at its input in a way the compiler checks, so these mistakes surface when building.

Today frmCircular::ValidateInput takes the CircularCheckMessage for the failed check and calls Require<QLineEdit> on its Focus string, and Require<QLabel> on its Label string when there is one, then sets the label to LabelText. Nothing ties these strings to the actual widgets. The message should carry a CircularField and the Note text, and the dialog should map the field to its box. I'm going with a switch over the enum in the dialog rather than keeping names, because with every enumerator covered the compiler can warn when a field is missing. Q_UNREACHABLE covers the fall-through. Only the radius and the distance have a note label (radiusMessage and distanceMessage), so NoteOf returns null for every other field. ValidateInput then refuses the entry when either the message has no Note or the field has no label.

In the header I only forward-declare the enum and add BoxOf and NoteOf. The enum itself and the reshaped message table live in the checks code. frmCircFail gets the same treatment with its own field enum. The existing tests that compare LabelText and Focus "Text11" must move to Note and Field. They should pin down that DistanceInsideOpening maps to Distance, RadiusNotPositive to Radius, and NegativePressure has a null Note.